Today, if something left in the output folder is a symlink sitting where an entry is about to be written, the whole run stops. This happens whether the link points to a directory or into a folder that does not exist. It is treated exactly like a real directory being in the way. A stray link should not cut the extraction short. The run should deal with that entry and carry on.

The `DirectoriesAndDanglingPlacesEndTheRun` table lists setups that should halt writing after `game/a`. Right now it puts two symlink cases next to the plain `mkdir` case. One is a link at `out/b` pointing to the temp directory. The other is a link pointing into `missing/b`. So the suite currently pins down that a symlink at the entry path ends the run. That is the behaviour I want to change. With the writer handling symlinks at the target path, those two cases no longer belong in a table whose promise is "this ends the run". I drop them. I keep the real-directory case and the "output directory moved away" case as they are, because those still ought to stop everything.

The edge cases matter more than the deletion itself. A link to a directory must not lead to `b` being written inside whatever directory it points at. A link into a missing folder must not create that folder, and must not write outside the output tree. The new symlink behaviour probably needs its own test elsewhere. That test should check three things: the run continues past `b`, a regular file ends up at `out/b`, and the link targets are left untouched.